Our widget classes carry Pascal-case members that sit right next to Qt's own members with nearly the same names: a text getter beside QLineEdit::text(), a read-only setter beside setReadOnly(), a layout setter on the static panel beside QWidget::setLayout(). Readers and callers cannot tell which one they are getting, and the read-only one does not even mean what Qt's does. I want these look-alikes gone or renamed so that each name says plainly whether it is Qt's behaviour or ours. The spin-edit tests must keep passing against the clearer names.

The spin-edit test suite reads the field's content through Parts->Text() almost everywhere: after setText, after SetValue with bounds, after key clicks, typed text, pasting, stepping with Up and Down, sign toggling, Return and Tab, and in the loading test on a stack-built TSpinEdit. TSpinEdit is used as a QLineEdit here: the tests call hasSelectedText(), selectionStart(), cursorPosition(), and selectedText() on it. So Text() is probably a plain mirror of QLineEdit::text(). Two getters for the same string with names that differ only in case are a trap, and the clean way out is to drop our copy and let callers use Qt's text().

The read-only setter is worse. readOnlyStepsOnlyBeep sets it and then expects an Up key, a down-button click, typing "5", and a Ctrl+V paste to leave the text at "10". It also expects three beeps, no Change, and the step clicks still to be counted in UpClicks. That is not QLineEdit::setReadOnly. It is our own mode in which the user may not edit, while the widget still reacts with beeps and forwards button clicks. Calling it SetReadOnly invites someone to assume Qt semantics, or to call setReadOnly and get different behaviour. I am renaming it SetUserReadOnly so the name says it only blocks user edits. I am keeping Qt's setReadOnly free for its own meaning. I am not merging the two. The test shows the custom mode has to keep the step signals alive, and Qt's flag would not give me that.

The same reasoning covers TStaticPanel::SetLayout. It takes a TTextLayout, but beside QWidget::setLayout it reads as though it installs a QLayout. SetTextLayout says what it sets: the text layout stored in FLayout before update() runs. The body stays the same; only the name changes. Every caller of SetLayout on the panel has to move to the new name. Any form loading or property mapping that refers to it by string probably needs a look too.

Beyond the test, every use of TSpinEdit::Text() and SetReadOnly across the project has to be updated, and any other widget offering the same look-alikes should be checked in the same pass. For the spin edit, though, I need to confirm that nothing overrides text() or relies on Text() doing extra work, such as formatting the null value. If Text() ever did more than return the line-edit text, swapping to text() would change what the tests compare. The tests still expect an empty field with nulls disallowed to become "1" on Tab, and "5000" while loading to become "1000" after Loaded(). Those should hold if the displayed text is the value.

The menu-style files I touch along the way only need their PaintMenuBarArea declaration reflowed onto one line and the PaintRootItem call rewrapped across its same two lines. That is formatting with no behavioural effect. I will keep it apart in my head from the renames.

For tests, the existing assertions are what pin the rename down. Every text comparison now goes through text(), and the suite should pass unchanged otherwise. The key check is readOnlyStepsOnlyBeep under SetUserReadOnly: text still "10", Beeps 3, Changes 0, UpClicks 1. It proves the renamed mode keeps its exact behaviour, so the rename has not quietly turned it into Qt's read-only.